The export and report integration tests each hand-build the same one-slot web server. Each wires up the slot callbacks, the service, an empty file list, a loopback port, read-only anonymous access and start/stop. The copies can drift, and if an assertion fails early the explicit stop call is skipped. I want one shared way for these tests to stand up a one-slot web service that cleans up after itself.

Right now ExportCommandTest and ReportCommandTest both build a web::TWebSlots that reports a count of 1 and returns slot_.get() for index 0. They wrap it in a web::TWebService, give web::TWebServerOptions an empty web::TWebFileList, construct a web::TWebServer, and start it with the port set to "127.0.0.1:0" and anonymousAccess set to alReadOnly. They then call server.Stop() by hand. An ASSERT that bails out before that call leaves the server running. Each test also has to include three web headers only for this setup. I'll move it into a small test helper, test::OneSlotWebService, in app/integration. It is built from a slot pointer, exposes Port(), and stops the server in its destructor, so the explicit Stop() calls go away.

I'm choosing an RAII object over a fixture base-class method. The two tests derive from different fixtures, and scoping the server to the test body keeps its lifetime obvious. The helper must own the slots, service, options and file list, because the server probably keeps references or pointers to them. It needs to keep the same settings, so a fresh loopback port is still picked, and read-only anonymous access still lets the plain HttpGet calls through. The existing assertions are the check. The export test should still get a 404 for slot 7, and the report test's continuity request should still return 200.